Sorting the task list is not fully reachable or announced for keyboard and screen-reader users. The Sort menu carries no accessible name of its own. Because toolbar buttons take no focus, keyboard users need to reach Sort from the list's own context menu, opened with the Menu key or Shift+F10. The Sort menu should announce itself by name. Its entries should be "By File Name", "By Recording Time" and "Reverse Order". The list's drop line should be named "Drop position". The keyboard-opened list menu should offer Sort.

The sort menu is built by makeSortMenu, which sets the title and an object name from the prefix. It also names the menu action "<prefix>SortMenu". It never gives the menu an accessible name, so a screen reader has only the title to go on, if anything. The existing test checks only that the toolbar button is named "Sort", pops up instantly and owns mnuSort. It checks nothing about the menu's contents, the drop indicator or keyboard access.

The smallest fix is to call setAccessibleName with tasks::texts::MenuSort inside makeSortMenu. Every caller, whether toolbar or popup, then gets it without each one repeating it. For keyboard reach I do not want to make the toolbar button focusable. Toolbars deliberately skip the tab order, and the list's popup already has ppmSortMenu. What matters is that a keyboard-reason QContextMenuEvent sent to the list opens ppmTask, and that ppmTask contains the sort action. Whether the list's context-menu handling treats a keyboard event at a synthetic position the same as a mouse one still needs a look.

The test should pin down three things. The menu's entries, in order, by their texts. The accessible name "Drop position" on the ltvTaskDropLine child of the list, which probably already exists but has never been asserted. And, after sorting by name, that a Keyboard context-menu event makes ppmTask visible with ppmSortMenu among its actions. The test then closes the popup so later steps, such as LockControls, are not disturbed.